The scripting wrapper for fly routes carries a long run of hand-written getter and setter pairs that do nothing but check for a live engine route and forward one call: name, the visibility and fixed-flight flags, looping, fly-along and speed. Every pair repeats the same null check and failure value. That makes the class long, easy to get subtly wrong when a property is added, and inconsistent with the other wrappers being tidied the same way. Script-visible property names and behaviour, including the failure values when no route is alive, must stay exactly as they are.

Today VXFlyRoute registers each script property against its own member function. GetName fetches the route from m_route, converts GetRouteName with UnicodeToStdString and falls back to an empty string. The flag getters (GetIsStopsVisible through GetIsFlyAlongTheRoute) return route && route->IsSomething(), and GetSpeed returns 0.0 without a route. The matching setters for altitude, heading, tilt, looping, fly-along and speed do nothing more than forward the value when the route exists. None of these bodies carries any logic of its own; they are all the same shape with a different engine method plugged in.

I want the property table to point straight at the QZR::QZFlyRoute methods and let one generic piece do the null check and the forwarding. The header will pull in Base/EngineRows.h, and VXFlyRoute will derive from EngineRows<VXFlyRoute, QZR::QZFlyRoute>, which supplies Read and Write templates parameterised on an engine member pointer, with an optional converter such as UnicodeToStdString. For that to reach the route, the class gives the base a private GetEngine that returns m_route.Get(), and makes the base a friend so the accessor need not be public. With a local alias E for the engine type, each registration reads as the script name, then S::Read<&E::...>, then S::Write<&E::...>, and the whole block of trivial member functions in both files goes away.

Not every property fits. SetIsStopsVisible and SetIsLinesVisible call RefreshScene after changing the flag, so their setters stay hand-written and only the getters move to Read. SetName also stays as it is; only the name getter becomes Read<&E::GetRouteName, &UnicodeToStdString>. DefaultStyle, RouteStops and the XML entries return wrapper objects or do more than forward, so I leave them alone. I considered a macro that stamps out the old getter/setter bodies, but that keeps the declarations and the duplicated code in the class and just hides it; pointing the registration at the engine method keeps one source of truth. The route stop and placemark wrappers get the same treatment at the same time, which is why the generic piece belongs in a shared base and not in this class.

The edge case that matters is the class contract in the header comment: without a live route every call gives its failure value (0, false, "", null) and changes nothing. The old code spelled that out per function. Read has to return a value-initialised result of the converted type when GetEngine yields null, which gives false, 0.0 and an empty std::string, and Write has to skip the call entirely; I should check EngineRows does exactly that, including for the converted string case where the converter must not run on a missing engine. Const-ness also needs a look, since GetEngine is const yet returns a mutable pointer so Write can use it.

The header loses the removed declarations; the doc comments for the properties stay so the script-facing description survives, and a short note goes beside the two remaining visibility setters explaining why they are still hand-written. Any other caller of the old GetSpeed, GetIsFlyingLoop and friends inside the project would break, so I need to search for direct uses before deleting them.

A test should build a VXFlyRoute, set and read back each moved property through the script interface and confirm round trips, including a non-ASCII name. It should then hand the route to a list, remove it so the view has no live route, and check that every property reads false, 0 or "" and that writes are silently ignored. Finally it should confirm that setting IsStopsVisible or IsLinesVisible still triggers the scene's flight manager update.